Enabling or disabling a page's preset list is currently done separately by each page: the master pages and the Mirvak page each repeat the same steps for the list, its rows, its buttons and the shared pop-up menu. The pages should stop copying this logic so they cannot drift apart, while keeping the rule that only the page on show decides the shared menu's items.

Right now TMasterPage::RefreshState calls TPresetList::SetControlsEnabled and then, if host_.ShopMenu is set and IsActivePage() is true, enables the menu items through the pointer in TMasterPageHost. TMirvakPage::ShowShopPlanState does not call SetControlsEnabled at all. It enables the rows and buttons by hand and reaches the menu through TShopMenu::Of(list) while PageActive(). That leaves two ways of finding the same menu and two copies of one rule.

I will give SetControlsEnabled a pageShown argument and have it update the menu through TShopMenu::Of(List) only when that argument is true. The list already knows its menu, so the host pointer is no longer needed. I will remove ShopMenu and its forward declaration from TMasterPageHost, stop BuildMasterPages from setting it, and rewrite the IsActivePage comment so it still explains the menu rule. The Mirvak page still enables Label_ShopSel itself, because that label is not part of the list. The two callers also need a look to confirm they no longer include ShopMenu.h. A test should check that a hidden page's refresh leaves the menu items alone, and that the shown page enables and disables them together with the list rows and buttons.